The View menu only lets users show or hide the standard toolbar. Users cannot choose which commands the toolbar holds. A toolbar customization dialog should be reachable from the View menu, so users can tailor the toolbar to how they work.

In createMenusAndToolbar, the standard toolbar gets its actions, such as printDirectAction and aboutAction, and the View menu gets only that toolbar's toggleViewAction. Nothing lets the user change the toolbar's contents. I'm adding a "&Customize..." entry to View, below a separator that keeps it apart from the toggle. It opens a modal CustomizeDialog built from the main frame and the standard toolbar pointer. The dialog lives in its own header, which the file needs to include, and it still has to be written or checked elsewhere.

A lambda that captures this and standard keeps the wiring local, so I don't need a new slot. The menu action gets objectName "35001", which probably matches the numeric command IDs used elsewhere for lookup and keyboard bindings. That scheme still needs a look to confirm 35001 doesn't clash with another ID. A test should find the action by name in the View menu, check that it comes after a separator, and check that triggering it opens a dialog bound to the standard toolbar.